The choose-contact picker does not read keys the way the contacts view does. On the keyboard model with symbols on its letter keys, pressing a symbol does not select by its key's letter, and the picker remaps letters differently, so w and x can come out as the wrong letter. Both screens should treat every key the same way, giving the letter printed on the key.

Right now OnChooseKey takes ContactSearchChar(key) raw. It never applies MapSymbolKey, so a symbol on a letter key stays a symbol instead of becoming that key's letter. For letters it calls RemapKbdKey on LowerLetter(ch). A letter key's code is its capital, and the model's remap is meant for typed w and x and leaves capitals alone. Lowercasing first therefore lets that remap act on a real letter key. OnCtsKey in the contacts view does something else: it runs MapSymbolKey on ContactSearchChar and then remaps the capital. The two screens have drifted apart because each does this step by hand.

I'll put the shared step in one function, ContactKeyChar(model, key), next to ContactSearchChar. It maps the symbol first and then applies RemapKbdKey only to capitals. Both callers will use it. OnChooseKey then types UpperLetter(ch) directly, and LowerLetter is no longer used, so it goes. The smart number search now sees the mapped letter before KeyToDigit, which is probably right, but it still needs a look. Tests should pin down three things on the symbol model: a symbol key types its letter in the picker, the w and x keys type W and X, and the picker and the contacts view agree on every key.